The demo-recording code calls a RecordingSpec value `spec` everywhere: in the public declarations of recordingSamples and writeRecording, in their definitions, in the header comment and throughout the demo-recording tests. A reader meeting `spec.sampleCount` or `writeRecording(path, spec)` has to stop and recall what kind of spec is meant. Please name these values after what they describe, a recording, consistently across the header, the implementation and the tests. Nothing about behaviour, the bytes written or the tests' expectations should change. This is purely a readability fix.

Right now every RecordingSpec in this corner of the code is bound to the name `spec`. The header declares recordingSamples and writeRecording with a `spec` parameter. The implementation reads `spec.sampleCount`, `spec.impulsePosition`, `spec.tones`, `spec.differences`, `spec.gain` and so on. The header comment says the same spec gives the same bytes on every machine. The test file builds local `spec` variables and passes them to both functions. "Spec" is generic enough to need the type to interpret it, while `recording` says directly what the object stands for: a recording to synthesise and write. Since the functions are recordingSamples and writeRecording, calling the argument a recording reads naturally.

This is a rename of local variables and parameters only. RecordingSpec keeps its name, as do its fields and both functions. Parameter names don't affect linkage or callers, so nothing outside these files has to change for it to build. Other callers that happen to use `spec` locally can stay as they are. I'll also update the header comment's wording so it matches the new vocabulary and doesn't leave a stray "spec" behind.

I could rename the type itself to Recording, which the code half-suggests. But that touches every user of the type, including demoTakes' return type and any caller elsewhere. It also blurs the line between the description and the produced samples or file. Keeping the type name and renaming only the values is the smaller, reversible step the readability complaint actually needs. The same goes for test names such as SameSpecSameBytes and UnwritableSpecsWriteNothing. They describe properties of the type's values, they appear in test output and filters, and renaming them would churn history for little gain. I'll leave them.

The longer name pushes a few lines past the project's line-length limit. In recordingSamples, the early-return guard on sampleCount, channels and sampleRate needs to wrap, and so does the channels/sampleRate guard in writeRecording. The same applies to the EXPECT_LE in ImpulseIsTheFirstValueAboveTheThreshold that compares impulsePosition plus 17640 plus demoAnalysisLength against sampleCount minus 1000. I'll break each across two lines without changing its logic. I'll also keep the single-letter locals like `s`, `d` and `r` as they are. They are scoped tightly and aren't part of the complaint.

The thing I must not get wrong is a partial rename that compiles but changes meaning. For example, one leftover `spec` in the tests would shadow nothing and simply fail to build, which is fine, but a mix of names inside one function would hurt more than it helps. So I'll rename every occurrence within each function and test body, including the range-for in the impulse test and the mutated copies in the clipping, unwritable and noise tests. The comments inside tests, such as the 4 GiB note and the empty-file note, stay untouched since they don't mention the name.

No new test is needed. The existing suite already pins the outcome exactly. The byte-exact 16-bit and 24-bit stereo files, the clipping values, the noise draws for seed 7, the identical-bytes check and the impulse-threshold check all have to pass unchanged. Any behavioural slip from the rename would show up there. The checks that unwritable recordings leave no file and that a non-positive sampleCount gives a 44-byte header-only file also guard the reformatted early-return conditions in writeRecording.